In the start-up test that checks the game window is centred on a small screen, the helper judging the gaps around the frame is squeezed onto one overlong line. It is hard to read next to the surrounding code. It should be laid out the way the rest of the project formats lambdas, with the same behaviour.

The test OldSystemAndSmallScreenAreReportedAndStartUpGoesOn defines a `placed` lambda that takes the gap before and after the frame along one axis. When the after-gap is negative, meaning the window does not fit, it requires the before-gap to be zero. Otherwise it accepts gaps that differ by at most one. The whole lambda sits on a single line that runs past the width the rest of the file keeps to. The neighbouring X code is being reformatted and tidied at the same time, probably under the same formatter settings, and this line stands out.

I only move the body onto its own line between braces. The condition `after < 0 ? before == 0 : std::abs(before - after) <= 1` stays exactly as it is, so the two EXPECT_TRUE checks and their messages are unaffected. Nothing else has to change, and no new test is needed. The existing test should pass unchanged, which confirms the behaviour is the same.